The tunnel benchmark (make bench) measures the agent only against our own half of the terminal. The terminal that actually runs in the field behaves differently, and we now have a model of it, but the bench never drives the agent against that model. So we cannot see throughput, protocol-bound efficiency or echo latency as field users get them. The bench should report download, upload and paced and unpaced echo against both terminals, side by side in the printed table. The JSON figures for the model must be kept apart from ours so existing consumers of bench.json keep working.

Right now the bench test builds a TTunnelRig for each throughput and echo measurement, runs tunnel-load as the terminal, and records the figures into a TBenchTable. That table prints rows and builds JSON keyed by strings such as download_bytes_per_s or echo_paced. MeasureThroughput takes the test name and derives its key from whether it is a download. MeasureEcho takes the key from its caller. Every rig runs with the default terminal, which is ours, because nothing ever asks for another one.

The rig is gaining a way to pick the terminal for the runs that follow: UseTerminal with a TTerminalKind, where Ours is the default and Model is the field model. The soak tests are moving to run against both kinds. The bench should do the same for the measurements where the terminal's behaviour shapes the result: the two throughput runs and the two echo runs. The raw-line measurement has no terminal in it. The calls-and-idle and fast-download measurements I leave on our terminal for now. Their sections continue under a heading saying so, which keeps the table honest about which terminal produced each row after the loop.

For the keys I want the existing names unchanged for our terminal, so anything already reading bench.json sees the same fields. The model's figures get a "model_" prefix. One small helper that maps a terminal kind to a prefix keeps this in one place. I prefer it to passing a prefixed string in from the caller.

That means MeasureEcho should no longer take its key as an argument. It can build the key from the rate it is given: a positive rate means paced and zero means unpaced. The rate is then the only thing that decides the name, so a caller cannot get the key and the rate out of step. In MeasureThroughput I have to split the key from the human label. Today the same string serves as the JSON key and as the row text ("download of 256 KiB"). With a prefix on the key, the label would read "model_download of 256 KiB". So I keep a plain "what" for the labels and a prefixed "key" for JSON. The section header printed before each terminal's block, built from Name(terminal), already tells the reader which terminal a row belongs to.

Both measurement functions take the terminal and call rig.UseTerminal right after building the rig, before the warm-up echo. That way the warm-up, the line-stats snapshot and the measured load all run against the same terminal. The protocol-bound arithmetic from frame counts needs no change. It uses the line stats of whichever terminal ran. If the model sends frames differently, the bound reflects what it actually sent, and that is the point of the comparison. The file's header comment should say both terminals are measured and that the model's keys start with "model_".

There is nothing new to assert beyond what each measurement already checks: exactly one report from the warm-up, and the expected reports from the measured load. Those checks now also hold against the model. Running the bench should produce the ours keys exactly as before plus a parallel set of model_ keys for download, upload, echo_paced and echo_unpaced. It should also show that a model run completes within the existing stall handling. If the model is slower to close on trouble, that would show up here as a failed assertion rather than a quiet zero.